The chooser's syllable field only understands pinyin typed exactly as its list writes it, in plain lowercase letters. Users naturally type "lv" or "lü" for lu, "ma3" with a tone digit, or "mǎ" with a tone mark, and none of these works. Worse, such input can put the typed text in the pinyin display while the old candidates stay. Every common spelling should lead to its syllable, and a spelling that stands for no syllable should leave the display alone.

Separately, when a whole word of two or more characters enters the entry box, from an input method's commit or a paste, the window should show that word's code. That line should stay while one of the word's characters is shown.

Today `searchSyllable` returns only on blank text. Otherwise it lowercases the text and passes it to `syllableKey`. For "lv" or "ma3" no key fits, so the candidates are not replaced. But when candidates from an earlier search are still there, the branch that follows still runs. It calls `setReading` with the lowercased typed string and looks up the old first candidate. The pinyin display then shows text that is no syllable, paired with pictures from a previous search. The cause is that normalising the spelling and recognising a syllable are not separate steps. I want one function that maps a typed spelling to the syllable as the chooser writes it, or to nothing. It should lowercase, strip surrounding spaces, read v, ü and u: as ü (written u where the tables do), drop one tone digit from 1 to 5, and drop tone marks after decomposition. When the result is nothing, `searchSyllable` returns before building a view. That makes "a partial syllable changes nothing" the rule, and it no longer relies on the blank test. The chooser widget should use the same function, so that "lv" highlights lu in the list, and should let input-method commits like "lǜ" reach the field.

For the word line, the session needs to know what a change inserted. It has only the new text, so I keep the previous entry text. I compare the two to get the inserted part, trim its spaces, and check whether that part is a word. If it is, `SessionView` gets the word and its code. Any other entry change clears a word that is showing. A separate `wordChanged` flag is needed, because `show` drops views in which nothing changed, and `nextView` has to reset the flag too. Otherwise a view where only the word appeared or vanished would never reach the window.

Order matters here. `lookUpInto` should clear the word when the character it shows is not in the word. That lets a later pick or syllable search end the word line, while the key release that looks up the word's last character keeps it. But `lookUpFirstCharacter` looks up the first character of the whole text, and that character may lie before the inserted word. So the entry must be received after the lookup. If it ran before, the lookup would throw the new word away at once.

The early return on blank text in `lookUpFirstCharacter` has to move inside the lookup. Clearing the box to blank must still update the stored previous text and end the word. Otherwise the next insertion would be measured against a stale text. The header comments for `lookUpFirstCharacter` and the syllable actions need updating to match.

Tests should pin down several things. The spelling table: v and ü after l, n, j, x and y; u: and the combining diaeresis; capitals; tone digits 1 to 5, with 6 and doubled digits rejected; composed and decomposed tone marks; m and ng. Fragments like "zh", hanzi, blanks and inner spaces should give nothing. On the session side: typing a non-syllable after a search leaves the reading and candidates untouched. A committed word yields a word line. Looking up one of its characters keeps the line, and looking up another character or clearing the box removes it.